The same "read a Python integer the way range() does" helper is written out several times across the extension modules, under different names: a local count_of, a local as_count, an inline copy in column_count, and prose::index_value at some call sites. These copies can drift apart in how they treat floats or overflow. I want one shared reading, used everywhere, so every column or row count behaves the same.

This file calls count_of, a local helper declared beside with_column_axis and frame_of. It runs PyNumber_AsSsize_t with PyExc_OverflowError and rethrows if Python has set an error. fit_columns uses it for col_count_, and transform_columns uses it for the width and for the shape check behind zk::check_assert. Another module has its own as_count with the same body, column_count repeats it inline, and some text-detector call sites use prose::index_value. I plan to put a single inline as_count in the zk header next to truthy. Its comment will say it reads an integer as range() does: TypeError for a float, OverflowError past Py_ssize_t. Then I can delete count_of and the fcplus as_count together with their declarations, and point every caller at zk::as_count.

The behaviour here should stay the same, because the body matches count_of exactly. I have not checked that prose::index_value gives the same errors, so those swaps need a look. A test should check that a float width raises TypeError, that a huge value raises OverflowError, and that a normal integer shape still gives the same column counts.